Every screen benchmark executable carries its own copy of the same main: an offscreen QApplication, the log switch, sometimes the page router, then the benchmark run. The copies have already drifted apart. One shared entry point should give every screen benchmark identical, correct startup.

In this rich-text benchmark, main forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication and turns logging off with ZantoRuntimeState::setEnableLog(false). It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The chat and conversation-list benchmarks repeat this and also call ZantoPageRouter::install(). The table-view benchmark has drifted: it never disables the log and never calls ReportUnrecognizedArguments, so a mistyped flag passes silently.

I am writing one inline helper in a header, runScreenBenchmarks. It takes a bool that says whether to install the page router, because only the screens that open one another need it. A single function with that flag beats a second near-copy of main. The table-view benchmark picks up the log-off and argument check as a side effect. That changes its behaviour slightly, but it matches its siblings and the production-like setup the other files describe. Each benchmark includes the header and reduces main to one call; this file passes false. A quick check is that a bogus flag now exits with 1 from every binary.